Every time the animated knob redraws, it re-renders the strip frames, or the fallback drawing, into its offscreen buffer, even when nothing it shows has changed. This is wasted work on every repaint. The knob should re-render only when its picture actually changes. It must still show the right picture after a resize and after a new strip is set while the value stays the same.

Today Vesk_AnimKnob::draw works out the frame index and cross-fade fraction from shownValue_. It then calls renderFrames, or renderFallback when there is no valid strip, on every draw. That happens even if the buffer already holds exactly that picture. I want to remember what was last rendered and skip rendering when the request matches. For the strip path, the inputs that matter are the strip's pixel pointer, the top row and both alphas. For the fallback, they are shownValue_ and the aCoef_/bCoef_ coefficients. I'll keep these in a small struct with a defaulted operator== and a valid flag, then compare before rendering. This is simpler than threading dirty flags through every setter. The risk is a stale cache. allocateBuffer rebuilds the pixels when the size changes, so it must reset the cache there. Keying on the strip's firstRow catches a new background, and that pointer probably differs between bitmaps.

The test has to pin down exactly those stale cases with the value held at 0.5. After a resize to a 20×20 rectangle, the redraw still shows the expected red. After setBackground with a strip painted red 250, the pixel becomes 250. Finally, moving the value to 1.0 shows the last frame's green.